Tables from the head-office Paradox database cannot be read when they are password-protected. The known passwords are in Alias.ini, but they are never used, and the user is never asked for one. Protected tables should open with those passwords or with ones the caller supplies. When none of them works, the window should ask the user, and it should ask only once per table even if the table is read again. Separately, head office may write a table while we read it. We then get inconsistent results or a spurious "damaged" error. Such a read should be retried a few times. If the table keeps changing, it should fail with "La table X a été modifiée pendant la lecture ; réessayez plus tard."

Today `Table::open` resolves the path and builds `FichierParadox` from the path alone. It then sets up the fields, either from the header or from the declared names. It has no notion of passwords, so a protected table cannot be opened. Nothing notices a writer either: a table rewritten halfway through our walk is read as if it were stable. The reader checks offsets, so a torn read may instead throw a HalvenorError saying the file is damaged, which points the user at the wrong cause.

For passwords, I give each `Table` its own list and an optional callback, set through `definirMotsDePasse`. In `open` I pass them to the reader as a `MotsDePasse`. Alias tables, those without `m_cheminDirect`, also get the Alias.ini passwords, placed first. After a successful open I keep the reader's accepted key in `m_cleAcceptee`, so a second open of the same table does not prompt again. A zero key means an unprotected table and leaves the stored key alone. How the reader matches a password is the reader's concern, not `Table`'s.

For concurrent writes, a check inside `Table` alone is not enough, because callers walk several tables together and need the whole walk to be consistent. So I add a free function, a friend of `Table`, that runs the caller's `lecture` with the given tables watched. While a table is watched, its first `open` records the path, the .MB path and an `empreinteTable` state taken before reading, which waits for recent writes to settle. After `lecture` ends, each table's current state is compared with the recorded one. If anything changed, the whole lecture runs again, up to three more times, and then the function throws the message naming the changed file. A copy-then-read snapshot would avoid the race, but it costs a full copy for every read, whereas comparing file state is cheap.

Several edge cases shape the function. The state is cleared at the start of each attempt. A table never opened during `lecture` keeps an empty state and counts as unchanged. A table already open before the call is not watched, which the header documents. Any exception from `lecture` is caught and held in an exception_ptr. If a table changed, the change is reported or retried instead of the error. Otherwise the original error is rethrown. `m_surveillee` is reset after every attempt, so later plain opens are unaffected.

Tests should cover the following cases:
- A lecture that alters a file on its first run is retried and succeeds.
- A file altered on every run fails with the exact message after four runs.
- An error with no change propagates unchanged.
- The password callback fires only once across two opens.